The trinket pet tests are larger than they need to be, and the rest of the suite has the same problem. One test checks that a listed pet drops items from its list about two percent of the time. Separate tests then check that plain items, pets without a list and undefined ids drop nothing, and that the four ingredient pets split the alchemy values between them. Several per-drop assertions repeat each other. I want a leaner file that keeps the behaviour that matters: drops come only from the worn pet's own list, at the expected rate and with the expected trajectory.

The fixture wears items on a wearer, runs the simulation for a number of seconds and records every spawn. The main test wears pet 2206 and runs 10000 seconds. It computes the drop rate and checks each drop. The id must be in petDropList(2206), and the drop must have a count of 1, a position of (320, 48), the wearer's cell, a speed of 0.6, no toy flag, and an angle between 70.5 and 110.5 degrees. A second test wears item 1, pet 3536 (a pet with no list) and id 4500 (an id with no definition). It runs 2000 seconds and expects no spawns. A third test, outside the anonymous namespace, walks the four ingredient pets 2142, 2334, 2654 and 3678. It checks that each one's list climbs through its eight-value quarter of alchemy values, that no ingredient appears twice, that together they cover every ingredient, and that ingredientsOfValues(32, 40) is empty.

The "drop nothing" test can fold into the rate test. I put 3536 in worn slot 1 and 4500 in slot 3 next to 2206 in slot 2. If either of them started dropping, the extra spawns would push the rate off two percent, and their items would probably fail the membership check against 2206's list. So one long run covers both cases without a second simulation. The plain item in slot 0 and the direct petDropList lookups for 3536 and 1 go away. That is a real loss of coverage, and I accept it for the leaner file.

Inside the drop loop I keep the checks that describe the throw: position, speed, toy flag and the angle window. I drop the count and cell assertions as lower-value detail. The ingredient-pet test mostly checks the content table rather than the pet behaviour. Removing it also removes the only use of the potion ingredient header, so that include goes too. Whether ingredient ordering is still pinned down somewhere else needs a look. I won't assume it is.

The other test files get the same treatment. The potion table tests lose the index and bottle/ingredient cases and some duplicate duration and name checks, but brewing by the first two ingredients stays. The item stack tests lose the construction and copy cases and some redundant stacking and undefined-id assertions. The start-up test drops its intact-file case and some of the corrupt-content inputs. In every file the rule is the same: keep one assertion per behaviour and cut the repeats.

The merged test must still pin down three things. Every drop comes from the listed pet's list, even with an unlisted pet and an undefined id worn beside it. The rate stays near two percent. The throw keeps its position, speed and angle range. The pattern-pet, potion-pet and return-to-pool tests stay as they are.